The batch tool raises its user-facing errors through a small `Failure` wrapper around `ZelError`. The wrapper exists only to satisfy the translation-string extractor. Code should throw `ZelError` directly, so there is one obvious way to report an error. Every message must stay translated and read exactly as before.

Today every command's error path other than a usage error, such as `ReadSamples` finding no blocks in the window or a ZEL request spanning several runs, calls `Failure(Tr(...))`. The header explains why: lupdate did not pick up a template written straight into `ZelError(Tr(...))`, because a translating call was the first argument of another call. So `Failure` carries no meaning of its own. It is a second spelling of `ZelError` that readers have to look up. Before dropping it, I need to confirm the extraction step now sees `Tr` templates in that position. Otherwise the messages silently fall out of the catalogue.

The change is mechanical. Replace every `Failure(` with `ZelError(` across the batch sources: window and channel parsing, presets, grid length, event deletion, input and output, and import. Then delete the inline helper and its comment, and grep for stragglers so nothing still calls the removed function. Message texts and argument order stay untouched. The check should rerun string extraction and confirm that templates such as "%1: no samples in the window" are still listed. The existing error-path tests should show identical stderr.